We have no way to measure how long the game takes to reach its first drawn screen, or how much memory it holds at that point. We want an opt-in mode, set through the TEKU_EXIT_AFTER_FIRST_PAINT environment variable, in which a start-up benchmark can launch the program and let it report its resident memory once the grid first paints. The program should then exit on its own, so the run can be timed and compared across builds.

Right now TForm1::PaintBox1Paint clears BlitReady, paints PaintBox1->Image and sets BlitReady again. Nothing marks the moment the first frame reaches the screen, so a script cannot tell when start-up is done without watching the window. The paint handler is the natural hook, because it runs exactly when the grid has been drawn. I add a private helper on TForm1 that the handler calls after BlitReady goes back to 1. It does nothing unless TEKU_EXIT_AFTER_FIRST_PAINT is non-empty, and a static flag makes it act only once, since paints keep coming.

For memory I read the resident page count from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE)/1024. If the file is missing or the parse fails, the value prints as 0 instead of failing. That ties this to Linux, which seems acceptable for a benchmark knob. The result goes to stderr as "first-paint rss_kib=…". I quit through a queued QCoreApplication::quit instead of exit(), so the current paint finishes and normal teardown runs. A test should check that the variable being unset leaves behaviour unchanged, and that setting it yields exactly one line and a clean exit.